The seed-corpus generator writes starting inputs for BMP, Exif and JPEG, but none for the picture kinds that are now decoded at load: PNG, WebP, HEIF/AVIF, TIFF, GIF and icons. Fuzzing those decoders starts from nothing, so it rarely gets past signature checks into real pixel, alpha, interlace or Exif handling. I want the generator to also write a small, varied seed set for each of these kinds. It should cover alpha and no alpha, interlacing, and Exif in both byte orders where the container keeps one. Like the JPEG seeds, it should only run when the fixture helpers are available.

Today main calls BmpSeeds, ExifSeeds and JpegSeeds in turn, and each writes files through Write(kind, name, bytes). JpegSeeds only does anything when PELORIA_SEEDS_JPEG_FIXTURES is defined, because it depends on the test-support JPEG builder. The new decoders (PNG, WebP, HEIF, TIFF, GIF, icon) get no seeds at all. There is already a picture fixture library for the raster tests. It provides Gradient, Quadrants, ExifBlock, ContainerOptions, TiffOptions and the Make* builders, so I can reuse it rather than write bytes by hand.

I'll copy the JPEG pattern. That means a conditional include of tests/support/picture_fixtures.h behind PELORIA_SEEDS_PICTURE_FIXTURES, and a RasterSeeds function whose whole body sits inside the same guard, called last from main. Keeping it behind its own macro means a build without the fixtures still compiles and simply writes fewer seeds. Whether the build defines that macro where it defines the JPEG one still needs a look.

What goes in the seeds matters more than how many there are. Each seed should steer toward a different branch:
- PNG: a plain one with an Intel Exif block, and an interlaced one with alpha and a Motorola Exif placed late.
- WebP: lossless with Exif, and lossy with a prefixed Exif.
- HEIF: a HEIC seed with Exif, and an AVIF seed with alpha.
- TIFF: a strip-based one with a model string and an F-number; a Motorola one with alpha and orientation 8, since the viewer now applies orientation; and a tiled LZW one.
- GIF: a plain one and an interlaced one.
- Icon: one holding both a BMP and a PNG entry, and one BMP entry with alpha.

Sizes stay tiny, around 16×12, so the fuzzer mutates fast. I reuse a single TiffOptions for the two TIFF seeds on purpose: the second one inherits the model and F-number fields, so only its byte order, alpha and orientation differ.

I must keep the option field names exactly as the fixture header declares them, for example exifLate, exifPrefix, fNumberTimesTen and motorola. A test should check that the generator builds with and without the macro. It should also check that each written seed decodes with its matching decoder, so the corpus starts from valid inputs rather than inputs rejected at once.